Running `distribute` a second time when nothing has changed still rewrites files in the game folder and the cache. It should leave the catalogue (SoundInfo.dat), the distribution record and every SOUND<n> file alone, reporting that the sounds were already up to date. Rewriting unchanged files disturbs anything that watches modification times, such as backups, sync tools or a running game, and it makes an idle run look like real work. When a source does change, its copy, the record and the catalogue must still be written as before.

Today Manifest::Save is const and keeps no memory of what the file held when it was loaded. It therefore probably writes the record unconditionally on every run, even when the records match exactly. The catalogue is written at the end of the run too, and I need to check whether that write is also unconditional. In Run::removeLeftovers, every file made in this run is stat'ed again through StampOf(path(name)) after all the work, rather than using the stamp taken right after the file was made.

The record fix belongs in Manifest itself. Load and Save can remember what the file held and the file's stamp at that moment. Save then skips the write when the records are identical and the on-disk stamp has not moved since. That is why Save loses const, and why MadeRecord needs operator== so the record hashes can be compared. I prefer this to having the caller decide whether to save. The caller cannot know whether someone edited the file in between. Checking the stamp keeps an externally changed record from being trusted. For the sound files I keep the stamp captured right after each copy or encode in Outcome::madeStamp. removeLeftovers can then insert that stamp into m_state.soundFiles without a second stat. Only outcomes that were copied or encoded in this run go in. Sounds that already had a file keep the stamp read when the folder was scanned. While I am in this code, I will replace the string-built device:inode owner keys with a std::pair. It is a small cleanup with the same meaning.

The catalogue needs the same treatment. It should be compared against what is on disk and left untouched when equal. I still need to confirm where it is written. The catalogue keeps the sizes, so a source that grows must still change it.

Edge cases come next. A run where one source grows must rewrite that one copy, the record and the catalogue, and leave the other copy alone. The record path contains a hashed name, so the test should discover it by listing the cache distribution folder rather than hard-coding it. An unchanged WAV must keep its inode, so nothing may write a new file and rename it over the old one. The record round-trip also has to hold for awkward source paths: quotes, backslashes, control characters, non-ASCII text and large 64-bit sizes and inodes. Otherwise the comparison fails every time and the record gets rewritten anyway.

For the test, a CLI case sets XDG_CACHE_HOME, adds a WAV and a fake MP3, and distributes with --no-ogg. It then records inode, mtime and ctime for SoundInfo.dat, the record, SOUND1.wav and SOUND2.mp3. The ctime catches an in-place write that keeps the mtime. A second run must report "2 sounds were already up to date." and leave every stamp identical. After B.mp3 grows, the run must report "1 sound was already up to date.". Only SOUND1.wav keeps its stamp, the catalogue bytes differ, and SOUND2.mp3 holds the new content. A unit test separately pins down the record round-trip across those tricky paths.